The main window tests keep their own hand-typed copies of facts the program already defines elsewhere: the frame and every control's place and caption, the Tab order as a fixed list of names, and a yes/no table of which size boxes each drawing mode enables. When the layout or the mode rules are corrected in one place, these copies drift or must be edited in step. The tests should check the window against the program's single description of its controls and modes. They should also check Tab order in a mode that enables the size boxes, not only at start.

Today the main window test pins the layout three times over. `windowFrame` calls `CheckFixedFrame` with the title "Palorin Ver 1.2", a 500×376 size and a 192,107 position. `controlPlaces_data` spells out 21 rows of object name, caption and rectangle, from Button5 at 0,0 down to the three status panels. `tabOrder` walks the focus chain from Button3 and compares the visited names with a literal list of nine controls. `modeRules_data` repeats eight rows of x/y/z booleans, one per mode from Single to XYZ. Each of these restates something the program defines for itself, so a fix to the layout or to a mode rule means hunting down a second copy here. The file window test has the same pattern, so both should move together.

The program now has a shared control table keyed by window (`forms::WindowId::Main`, `forms::Controls()` with rows that carry a kind and, for radio items, an item number) and the mode rules in `core/modes.h` (`core::kModeNames`, `core::ModeRuleFor`). The tests should read those. I'll replace `controlPlaces` with `controlsStandAsTheTableSays`, which calls a shared `CheckAgainstTable` helper for the main window. I expect that helper also to cover the frame that `windowFrame` checked, so I drop the `CheckFixedFrame` call there. That needs confirming in the helper before I rely on it. The rest of `windowFrame`, the system menu hint, the 32×32 icon and the file window staying hidden, stays as it is.

The old placement rows also carried the start texts of the combo boxes and panels. I don't want to lose those, and a table check alone could not catch a table that is itself wrong. So I keep a few literal checks: ComboBox1 reads "blue", ComboBox6 reads "Single", the four size and step boxes read "1", and the panels read "Count:none", "X:" and "Y:". These are facts a user sees, so stating them outright costs little.

For Tab order, copying the expected chain out of the table would be circular if the window set its order from that same table. What matters is that the keyboard actually visits what the table promises, among the controls that can take focus. So `tabFollowsTheTable` compares `TabVisits` (the walk through the real focus chain) with `ReachableTabChain` (the table's order filtered to what is reachable). I keep one concrete anchor, that ComboBox2 is not visited while disabled. The old test only looked at the start state. I also show the window and choose mode 7 (XYZ), which enables all three size boxes, and compare again, so boxes that come and go with the mode are covered too. Choosing from the list needs a shown window, hence `ShowAndWait` first.

`modeRules_data` now makes one row per entry of `core::kModeNames`, named by that entry. `modeRules` fetches `core::ModeRuleFor(mode)`, verifies it has a value, and takes `rule->enabled` as the expected array for the three axes. The part that drives the UI, choosing the mode and checking each label and box, is unchanged. The test still proves that the window obeys the rule, just without a private copy of it. Row names come from a `std::string_view`, so I build a `std::string` to get a terminated C string.

The file window test gets the matching treatment. Its frame check and placement rows go, and a table check and a Tab walk on the load and save pages take their place. There the radio items must form one group whose ids equal the table's item numbers, and RichEdit1 must not be reachable by Tab.